The program always decides for itself how many threads compose frames, both in server mode and in render mode. Users need to be able to choose the count on the command line, with a default of one per processor. Out-of-range or malformed values should be refused, the same way other bad options are.

The command-line parser fills a config with fields such as clients, metricsAddress, metricsPort and memoryLimit, and has no option for the number of composing threads. I'll add a `--threads N` option that sets a `threads` field. The field defaults to 0, meaning one thread per processor. The option has to parse in server mode and after `render` alike, so it belongs with the shared options and not in the render-only group. Using 0 as the "auto" default lets the composer work out the per-processor count later, which probably keeps hardware detection out of the parser.

Because 0 is the sentinel, an explicit `--threads 0` must be refused, along with anything above 64 and a missing or non-numeric value, as in `render --threads -`. The tests should pin down the 0 default, acceptance of 64 and 1, and those refusals. Whatever code builds the compositor still needs checking, so it reads the new field and turns 0 into the processor count.